Icons made by current tools often store their images as PNG, and the icon reader rejects them outright with "Icons holding PNG images are not supported". Such icons should open whenever a PNG decoder is available to the picture readers. Also, when an icon is cut short, the bare "Stream read error" gives users no idea what went wrong, so the message should say the icon ends before the image its directory points at.

Today TIconGraphic::ReadImage reads the directory entry and the first 8 bytes of the image, and if they match the PNG signature it fails with kPngIconsUnsupported. The icon code sits with the codecs, which cannot link against libpng. So I won't call libpng from there. Instead I'll have the icon reader hold a PNG decoder as an atomic function pointer, and the picture-reader setup will install a decoder that the PNG module exposes. With no decoder installed, the old "not supported" text stays. With one installed, I seek back 8 bytes and read the entry's stated size, capped at what is left in the stream, because some writers give a size past the end. I require 24 bits per pixel, since the decoder blends alpha onto black, and adopt the result as true colour.

For cut files, I'll wrap the existing body in a ReadEntry and catch EStreamError in ReadImage. The rethrown error appends a line about the icon ending early. The error-text test then needs the PNG case renamed to make clear it runs without a decoder. The three truncation cases (pixels, directory, offset past the end) must expect the combined two-line message. A later test should probably check that a real PNG-in-icon decodes once the decoder is set.